The engine helper now writes framed records to its output instead of plain text. Tests that compare its output to a line of text break, such as the check that it refuses arguments. They need a readable form of that output. Tests that need networking also need a way to tell whether they run in a network namespace of their own.

The helper's OutputWriter now wraps everything in records from the tunnel helper stream. Engine output goes out as "log" records, cut to kMaxRecordPayload. The helper's own lines go out as "say" records, and they carry no line feed. The OrdinaryUser test still compares the raw shell output to "tesmira-engine-helper: refused: it takes no arguments\n", so it no longer matches. I will add HelperText to the test support header. It feeds the bytes to a HelperStreamReader and adds the "log" payloads as they are. It appends each "say" payload with a line feed and skips every other kind. When Feed reports the stream did not end on a whole record, it appends "<broken stream>". That way a truncated stream shows in the comparison instead of passing silently.

Decoding with the real reader, not a hand-written parser in the tests, keeps the tests tied to the production format. The header needs string_view included. I am also declaring PrivateNetworkFailure next to PrivateRunFoldersFailure. Like that one, it returns null when the program runs in its own network namespace with loopback up, and otherwise says why not. Its definition still has to be written where the other support code lives.